The add-in's menu buttons are not reliable in either IDE. In VB6 their clicks can fail to arrive. In the VBA editor, hooking clicks through VBE.Events can bring 64-bit Office down. Buttons can also outlive the add-in: after the Add-In Manager disconnects and reconnects it, stale controls may remain and one click may run more than one handler. Each button should answer its own click exactly once, in both IDEs and across repeated reconnects. Disconnecting should leave none of our controls in the IDE's bars. In VB6, the add-in should still find a bar that the IDE does not return by name.

Today `ComEvents::CommandBarEvents` asks `VBIDE.Events` for the control's event object and takes it with `AsObject()`. `ClickPointOf` then walks `EnumConnectionPoints`. It picks the point whose interface is `0x0002E131`, or the only point if there is just one. That rests on three assumptions the IDEs do not honour. The VB6 IDE's `_dispCommandBarControlEvents` has its own IID, `0x0002E198`; `0x0002E131` belongs to the VBA library. The IDE's CommandBarEvents object answers no IDispatch, so taking it as an `Object` is wrong from the start. And the IDEs are only known to answer `FindConnectionPoint`, so enumerating is the weakest way to reach the point.

I'll split the lookup into two steps. `PointOf` queries for the container and tries `FindConnectionPoint` for each candidate IID in order. Only if none answers does it fall back to enumeration, which now matches against the same candidate list instead of "the only one". Each IDE's own IID goes first and the other's second, in case some version answers it. Because the event source is held as a raw `IUnknown` with its own AddRef/Release, the constructor's failure path must release it too. `UnknownOf` borrows the pointer from the returned VARIANT and accepts either VT_UNKNOWN or VT_DISPATCH.

For the VBA editor I'll stop relying on VBE.Events at all where I can. A button's own Office `_CommandBarButtonEvents` (`0x000C0351`) is the first choice there, and VBE.Events stays as the fallback for an editor whose buttons lack it. That choice has two consequences. First, Office's Click takes `(Ctrl, CancelDefault)` rather than the IDE's `(control, handled, CancelDefault)`. The sink must read the cancel flag at position 1 and leave `handled` null when its source is the button interface. Second, Office fires Click for every button that shares a Tag. So every control we add gets a unique Tag from a process-wide counter, or one click would reach several handlers. `ComEvents` now needs the VBE and the editor kind rather than a wrapped Events object, so its constructor and header change, and wherever it is built probably needs a look.

Leftover controls are a separate cause. The IDE keeps a hidden control in its bar, so dropping our wrappers does not remove the buttons. `ComControls::Add` now records each control it makes in the registry through `Made`. The disconnection path must `TakeMade` and delete them. That belongs in the session teardown, which I still need to wire and check.

`ComCommandBars::Item` gains a fallback. When the name lookup fails in the VB6 IDE, it retries by the index where VB6 is known to keep the bar, through `Vb6BarIndex`. The "no such bar" handling moves into `ItemBy`, so both attempts treat a missing bar as null rather than an error.

Edge cases to watch: a source that offers no container yields null, not a throw. Only the IDE path turns "no point found" into `CONNECT_E_NOCONNECTION`. A tag counter that wraps is not a practical concern. The in-memory test IDE must model all three source IIDs, advise through the right interface, and fire Office's two-argument Click. The reconnect test should connect, check that the bars hold exactly one control per button row, disconnect, and check that none remain and a click does nothing. It should then reconnect late-bound three times, with disconnects between, and confirm each click runs one handler through the newest IDE.